When the uninstaller copies itself to the temporary folder and that copy fails to start, the first process still ends with success. A silent, automatic uninstallation then reports success although nothing is removed. A copy that cannot be started should end as a failure and tell the user.

Today StartUninstallerCopy sets the current folder to the copy's folder, builds the /PATH parameters and calls platform::ShellOpen, then ignores its result. The first process is designed to end with success once the copy runs, because the copy does the real work. So when ShellOpen fails, nothing reports the failure, and a /AUTO /SILENT run exits with success having removed nothing. The fix belongs at the ShellOpen call: check its return value and throw an EInstallerMysteryError with the text "Cannot Start the Uninstaller". I expect the existing top-level handling turns that exception into ExitFailed and a message box, but that still needs a look. I also need to confirm that the error still shows a box in silent mode.

To test this, the host double needs a way to make the next ShellOpen fail, so I'm adding RefuseNextShellExecution to HostDouble. The test makes the program an uninstaller in an ordinary folder and refuses the shell execution. It then runs /AUTO /SILENT and expects ExitFailed and exactly one box with that message.